When a network handle is closed while a slow or silent peer has not taken everything that was queued for it, the bytes that cannot leave in time are thrown away without a trace. Nobody can tell from the log that data was lost or how much. Closing should record in the error log how many queued bytes it drops. A close that manages to send everything should log nothing of the kind.

Today CloseNetWorkImpl spends a bounded time trying to flush the record's sendBuffer and the pending length prefix. It leaves the loop when nothing more moves, then frees the record, so whatever is still in sendBuffer is dropped silently. The fix belongs right after that flush loop and before FreeRecord. If r->sendBuffer.length is above zero, I add a line through ErrorLogFmtAdd saying how many bytes were discarded "in CloseNetWork". I count the remaining buffer length rather than tracking sent bytes separately, because the buffer already holds exactly what never left. Whether prefixRemaining needs to count on its own is worth a look. In the test, the prefix goes out before the payload, so the dropped figure should equal the buffer length.

The tests need two things. First, the existing test where bytes queued during a packet all leave before the close gets one more check: the dropped-data text must not appear in Log(). That pins down that a full flush stays quiet. Second, a new test queues twice what a loopback connection takes at once, nettest::BytesALoopbackConnectionTakesAtOnce. Its peer waits on a turn until CloseNetWork has returned, and only then reads. The peer receives the 4-byte prefix plus part of the payload. The dropped count is 4 plus the payload size minus what was seen. The test asserts that count is positive and that the exact log line with that number appears.

Since the message text is Japanese, I keep its fixed opening as a shared constant in the test so both checks use the same string.